On a desktop that asks for double density (Xft.dpi 192), the plugin editor should open at twice its size, ask the host to resize its window to match, and report that size from then on. The test host has to record such resize requests so tests can confirm them.

Right now the test host's callback ignores the value argument entirely. answer only receives opcode, index, ptr and opt, and audioMasterSizeWindow just returns 1. That means a test has no way to see what width and height the editor asked the host for. In a size request the width comes in index and the height in value, so value has to be passed from callback down into answer. I'm also adding a windowSizes vector of (VstInt32, VstIntPtr) pairs, filled under the same spin lock as the other recorded calls. Keeping the pair's types the same as the ABI's avoids narrowing the value.

The editor test sets Xft.dpi to 192 on the root window's RESOURCE_MANAGER property before opening the editor. It then checks three things: exactly one request for twice kWidth by twice kHeight, effEditGetRect returning that size, and the child X window having that size. TearDown deletes the property so later tests don't inherit the scaling.